At the moment a generation run starts sending requests as soon as it begins. A full run, or a run over several elements, can cost real money, and the user is never told the likely cost before it starts. A step that would pass a spending cap has no way to stop and ask the user. The progress view should show the run's likely cost before anything is sent and let the user go on or cancel. When a cap would be passed, it should ask whether to raise the cap, go on this once, or stop. The spending notice should stay current as steps finish.

Right now GenerationProgress creates its progress dialog from inside the step_started handler, when the step index is 0, and it shows the dialog on every step_started. That ties creating the dialog to the first step. The run is now going to emit started first, and then, for costly runs, quote_ready, while the first step waits. So I connect started to run_started, which creates the dialog without showing it, and keep step_started only for showing it. That way the dialog doesn't appear behind the quote question and doesn't push in front of it.

The run now waits on the user twice. On quote_ready I open QuoteDialog over the view, and its answer calls go_on() or cancel() on the run. On budget_exceeded I open BudgetQuestion. I put it over the progress dialog when that is visible, because a cap can be hit in the middle of a run. Otherwise it goes over the view. The three answers map onto raise_cap, go_on_once and cancel. I capture the run pointer and the cap key by value in the callbacks instead of going through this, because the answer comes back asynchronously. raise_cap reports a failed save itself, by emitting failed and finishing the run, so I don't need to check its return value here. After a raise I refresh BudgetNotice so the cap shown is the new one. I also refresh it after every step_done and when the run finishes, so the spend it shows follows the ledger.

The answer callbacks rely on the run's guards. go_on ignores a call when the run isn't waiting for a quote, and raise_cap and go_on_once ignore one when it isn't waiting for a budget answer, so a late click after a cancel does nothing. Tests on the run should check that nothing is sent before go_on when the quote is shown, that a cheap quote goes on by itself, and that a step over the cap is held until the user answers.